The simulator's pictures are smooth gradients with a grid, so they compress very well. Even a large MJPEG key frame fits in a single record, and the client's code path for frames that span several records is never exercised against the simulator. Its pictures should cost about as much to code as real camera images, so that large frames (for example 640x360 in MJPEG) arrive split across more than one record.

Right now drawPicture fills the image with a linear gradient in the channel's colour and draws a faint white grid over it. Both compress almost to nothing. In encodeLoop the MJPEG branch uses a fixed quantiser of FF_QP2LAMBDA * 3, which is coarse, so even a big picture encodes small. Raising the picture size alone probably won't push a JPEG past a record. A planned test counts parsed frames whose combined data is larger than 65535 bytes and expects stream 0's records to come in a first part and then a last part. The content itself has to carry more detail.

I'll lay a fixed grain over the gradient, like sensor noise. It is a 64x64 tile built once from a simple xorshift with a constant seed, so every run produces the same tile and stays reproducible. It is drawn as a tiled brush, which keeps the per-frame cost low compared with per-pixel random noise. Its alpha of 48 keeps the gradient and grid visible, which matters because the test still checks that the decoded picture has content. I'll also lower the MJPEG quantiser to 2 so the grain survives coding. The H.264 bit_rate stays as it is. The test should check for at least one frame over 65535 bytes, a part sequence of 2 then 1, and decoded 640x360 pictures.